The shipped lemma frequency list (lemak_EUS2.txt) gives misleading figures. Verb forms with the affirmative ba- prefix, such as badakit, banoa, baduzu and baditut, are credited to "ba", so ba has about 11,267 while the form ba alone has about 1,290. A rare homograph takes half of a common word, so batu, bainatu, behartu and zendu get far more than they should. Forms with no known lemma appear as lemmas of their own, and subtitle credit words such as azpitituluak are counted. Lemma totals should reflect real usage and never exceed the forms behind them, and the README sample should be checkable.

Today the only shipped-data check on the lemma file is that it loads cleanly, has at least 20,000 entries, is smaller than the whole-word lexicon, finds etxe, izan, mendi and bihotz, gives etxe more than 303.41, and does not list etxea. None of that catches the figures that are wrong: ba at 11,267.55 against 1,290.06 for the bare form, jakin at 4,263.50 and joan at 7,743.21 with their ba- forms missing, and ukan at 82,079.90 without baduzu and baditut. Those come from how the lemma file is built, so I am changing the build rules and regenerating the data. This test pins the new rules to the data that ships.

There are four rules. A ba-prefixed verb form goes to its verb, not to ba. An ambiguous form is shared among its lemmas in proportion to their support, not split evenly, which is why batu took half of bat. A form with no lemma is stemmed through Hunspell instead of standing as its own lemma. No lemma gets more than the forms that feed it. Stemming merges many entries, so the size drops to 14,565. I lower the floor to 10,000 and note the real count beside it. I keep the bound loose so that small dictionary changes do not break the test. The builder script and the README both need a look so that they describe these rules.

I assert the rules through relations between the two shipped files, not through exact lemma figures. ba must be at least 1,290 and under 5% above the bare form. ukan, joan and jakin must each reach their old figure plus the frequency of the named ba- forms, which I read from the whole-word lexicon. bakoitz and laztan must exist with a positive frequency, and andre must hold at least what andrea has. Each of batu, bainatu, behartu and zendu must stay under a tenth of bat, baina, behar and izan. azpitituluak, itzulpena and euskaratzailea must be absent from both files. Looking them up in the words lexicon too shows that the word list was cleaned as well.

Conservation is the strongest single check. If every form's frequency is shared out exactly, the lemma sum equals the word sum. Each figure is rounded to two decimals, so I allow a relative tolerance of 0.0001 instead of equality. I also check that the lemma words are in strict CollateCompare order, since lookup probably relies on it and stemming adds entries in new places.

The README gets a sample of 30 lemma entries after a line containing "Sample of 30 lemma entries". Each line reads name, frequency, a colon, then comma-separated forms as "form share" or "form share of whole", possibly ending in an "and ..." clause when the list is cut short. I parse each line with an istringstream after converting it to Latin-1, because the lexicons are Latin-1. The listed figure must match the lemma file within 0.005. Each form's whole must match the word file, and its share must not exceed the whole. When the list is complete, the lemma must not exceed the sum of the wholes, allowing 0.005 of rounding per figure. The loop stops at the first line without a colon, and the count must come to exactly 30, so a truncated sample fails. This needs sstream included.

Edge cases: an "of" token that is not literally "of" is an assertion failure, so a garbled sample is caught. A missing word or lemma returns -1 and raises an expectation failure instead of crashing.